When the disk fills up during a session, the capture worker has no good way to cope. Today there is nothing that counts failed saves, keeps the reason for the last one, or emits a single notice the user can act on. Nothing guarantees that no half-written file is left behind. After space comes back, saving should carry on normally, and a later failure should count as new news again. Spy mode and the window depend on this to tell the user what went wrong and to exit with a meaningful status.

Right now the worker writes pictures straight to the real file system. Nothing in a unit test can make that fail in a controlled way. To check disk-full behaviour without mounting a small tmpfs, which only the on-device test can do as root, I want the worker to take an injectable save file system. A fake version of it can be told to fail writes after some number of bytes with a chosen errno, for example ENOSPC. I could instead fill a temporary directory or rely on permissions, but that is brittle and does not work as root.

The behaviour I want to pin down is this. When three saves fail in a row on a full disk, the failure counter reaches 3 and is counted every time. The saveFailed signal fires only once, so the UI or console is not flooded. The reason text ends with "No space left on device", and the last failure reason is kept for the summary. The folder stays empty, with not even hidden temporaries. That implies each save goes through a temporary file that is removed on failure and only renamed into place once it is complete. The count of pictures saved stays 0.

Then I lift the limit. The next save must succeed, leave exactly one file, and raise the pictures-saved count to 1. That success has to clear the "already reported" state. A fresh failure with zero bytes allowed must then emit saveFailed a second time and push the failure counter to 4. Getting that re-arm wrong is the edge case most likely to slip through, so the test checks both counts. The frame source stays the colour loop, so frames always exist. The test stops the session and waits for it to finish so it does not leak threads.